Several source files mix brace styles and have lines that run past the project's column limit, which makes diffs noisy and review harder. Bring the catalogue dump code and the command-line tool into one consistent style, without changing what any of it does.

In DumpCatalogue the loop over catalogue objects reads the type and name columns with sqlite3_column_text, casts each to const char* and builds a std::string, each in a single statement that runs too wide. The logic is fine; only the layout is off. Elsewhere, the command-line tool puts function braces on their own line and has long printf, write and comparison lines that also overflow, so the fix spans more than this file.

I am keeping this purely mechanical. I break each declaration after the equals sign and indent the initializer on the next line. I could factor the repeated cast into a small column-text helper, but that changes structure in what should be a layout-only pass. A test only needs to pin down that nothing changes in behaviour: the dump output, including its "==" object headers, stays byte for byte the same, and the tool's usage and info output are unchanged.